The encode worker still recognises a driver-card reader by what it is, and only the library's IS380 qualifies. A card writer of any other class that takes the driver-card role is not handled like a reader. The worker should not care about the class. Any device that presents itself as a driver-card reader should get the same handling on an encode: opened, ejected, written, lit, ejected again and closed exactly once, with the usual trace lines and a SUCCESS reply. The licence read worker already decides this way, and the two workers should agree.

The licence read worker now asks the encoder for its roles. It calls `AsDriverCardReader`, `AsAgentLicenceReader` and `AsIdScanner` and drives the device through the interface it gets back. `TIS380` now derives from `TDriverCardReader` and overrides `OpenInstance`, `SetLED`, `AllTheWayIn` and `FetchTracks`. The encode worker probably still picks out the IS380 by its road or by a cast to `TIS380`. If so, a device that takes the reader role without being that class would be missed. I want the encode worker to use the same role lookup, and to call open, lamp, eject and close through the role interface or the encoder's own virtuals. Adding more class checks would miss the next device class the same way, so I am not doing that.

A test should pin this down with a device that shares no class with the IS380. I will build a writer that derives from the existing test writer and from `TDriverCardReader`. It returns itself from `AsDriverCardReader` and records each open, fetch, write, lamp, eject and close under a mutex, because the worker calls it from its own thread. Its `CloseDevice` chains to the writer's, so the close count still works. `AllTheWayIn` returns true so the encode does not wait for a card.

The test checks the whole call order: open, eject, write, lamp 2, lamp 0, eject, close. Open on the encode path is `OpenInstance`, not `OpenForRead`, so the recording has to tell the two apart. The test also checks that the close happens exactly once, that the host is sent "SUCCESS\r\n", and that "Opening device", "Good encode." and "Closing device." appear in that order. I still need to confirm that the worker's existing open and close trace lines and its lamp colours stay the same once it works from the role.